The sketch and colour effect tests each build their photograph-like test pictures with a separate generator that does nearly the same thing. The sketch tests should use the colour effects' generator, so both suites compare fast and plain passes on the same pictures and one helper is maintained.

Today the sketch helpers define `photoLike(width, height, unsigned seed)`. It draws from a `std::mt19937` and paints gradients, a dark disc, a bright right-hand band and ±12 noise. About 3% of pixels become CutoutColor and another 3% get random bytes. The colour helpers declare `photoLikePicture`, which takes a `std::uint32_t` seed and a `cutouts` flag. The two overlap, and the sketch tests never use the colour one. I keep `photoLikePicture`, since it is the more general of the two, and move its declaration into the sketch header next to `kOddSizes`, which both suites already use. The colour header then includes the sketch header instead of declaring it a second time. Its header comment should also state the cutout rate correctly; I write about one pixel in fourteen.

I delete `photoLike` and the `<random>` include that only it needed, and the header gains `<cstdint>`. Every sketch test call, in pencil, pen, pen-and-ink, picsobel, interior-row and dilate tests, switches to `photoLikePicture`. The seed values are unchanged: an `unsigned` argument converts to `std::uint32_t`. The pictures themselves change, so the byte-for-byte comparisons must still pass on the new ones. The default `cutouts = true` keeps CutoutColor pixels in the sketch inputs, which the dilate test relies on.